The virtual drive can only simulate a disc surface that fails loudly: sectors in the medium-error range refuse both reads and writes. Real discs also fail quietly. A weak laser or poor dye can accept a write with good status and then return different bytes, and a scratched or faded recording can accept a write and then fail on read. We need both failures on demand for a chosen sector range. That lets the verify-after-burn path and the error reporting be tested against discs that claim success but are not actually good.

Today Read10 refuses a read when the range overlaps Faults.MediumErrorLbas and otherwise hands the data from Reader(). Write10 stores sectors by calling backing_->Write directly in two places. One is the sequential branch, which is skipped for test writes. The other is the overwrite branch. The overwrite branch also refuses writes into the medium-error range. There is no way to make a write succeed and still leave the disc wrong. I plan to add two optional sector ranges to TFaults next to MediumErrorLbas. CorruptedLbas is a range where the first byte of every written sector reaches the disc inverted. UnreadableAfterWriteLbas is a range that takes writes but fails reads with UnrecoveredReadError.

The unreadable fault only touches reads, so it fits in the same check Read10 already makes against MediumErrorLbas. It needs no separate tracking of which sectors were written. The corruption has to happen on the way to the backing store. I don't want two copies of the same logic in the sequential and overwrite branches, so I'll add a private Store helper and have both branches call it. If the range does not overlap, Store forwards to backing_->Write unchanged. If it does, Store copies the buffer and flips byte zero of each sector in the intersection. The intersection runs from max(lba, first) to min(lba + count - 1, last). Sectors outside the range keep what was written, and the caller's DataOut is never modified. The write still returns success, which is the whole point.

These ranges describe the physical disc, so they should survive a restart of the state folder. The host save and load code needs fault lines per drive for all three ranges, and it should drop counting faults such as BusyCommands. The header comment on TFaults should say this.

Tests should cover a write of 100..103 with 101..102 corrupted. Reading it back must match the pattern except for the first byte of sectors 1 and 2. A write straddling 200..201 must give a read error over those sectors, while sector 202 reads back as written. A persistence test should check that the ranges come back after reopening and that BusyCommands does not.